The script debugger has several lifetime and concurrency faults that show up when the editor and the running script act at the same time. A breakpoint check can read a breakpoint after the editor has replaced the breakpoint list under it. A pause request sent to a running script overwrites the step depth even though no step was asked for. A request that runs code inside a paused frame can return "the script ended" while its queued work still refers to that frame. Teardown also leaves resources open. Each of these should be fixed so that concurrent editor requests cannot corrupt state or touch a frame after it is gone.

Today CheckBreakpoints takes `lock_`, collects raw `Breakpoint*` pointers into the `breakpoints_` entry for the command's file, then drops the lock. It evaluates conditions and log messages through `EvaluateInScript` and bumps `bp->hits` through those pointers. Condition evaluation can take a while, and the editor's thread can replace the breakpoints for that file during it. That leaves the pointers dangling, and the hit increment also happens without the lock. My fix is to copy the matching breakpoints while holding the lock and evaluate against the copies. The hit count still has to persist, so I count through a small helper that takes the lock again, finds the live breakpoint by `id`, and increments its `hits`. If the file or the id is gone because the editor replaced it, the helper falls back to incrementing the copy, so the hit condition still sees a sensible number for this one evaluation. I prefer this to holding `lock_` across evaluation, because evaluation may need the lock itself or may block the editor for too long.

In `Command`, every mode sets `stepFrames_ = frames_.size()`. A step only happens while the script waits in its pause, and then `frames_` holds still. A pause can arrive while the script is running and pushing and popping frames, so reading `frames_.size()` at that moment is a racy, meaningless value. A pause does not need a step depth anyway, so I set `stepFrames_` only when the mode is not `kPause`.

The request path that queues a job into the paused script waits for `done || terminate_ || ended_`. If termination wins, it returns "the script ended" while the job is still queued, and that job holds references to locals in this stack frame: `done`, `error`, `body`. A job that runs after the return writes into freed stack. The pause loop probably drains every queued job before it ends, even on a stop. I need to confirm that in the pause code, because the new wait depends on it. Given that guarantee, the only correct condition is `done`, and the "script ended" failure branch goes away.

In the destructor, `Shutdown()` alone leaves `host_` alive and `nullInput_` open. I reset `host_` and close the descriptor with `platform::CloseDescriptor` after shutdown, so the host cannot use the descriptor after it is closed. I should check that `CloseDescriptor` tolerates a descriptor that was never opened.

Tests should cover several cases. Replacing breakpoints while a slow condition is being evaluated must not crash, and the hit counts on surviving ids must still grow. A pause sent to a running script must leave the step depth unchanged. An evaluate request that races a terminate must still get its real response, or its real error, instead of "the script ended".